The direct convolution path wastes vector lanes when the output width is not a multiple of the panel width. Each output row is cut into its own panels, so a row's last panel is partly empty; a 56-wide output, for example, leaves 8 of 64 lanes idle on every row. For stride-1 convolutions on AVX-512, the product should cover the band's padded rows as one continuous run, so that only the few padding columns of each row go unused. Results must stay bit-identical to the per-row panels, and the epilogue must still see exactly the outputs each tile wrote.

Today run_direct splits each band into rows times per_row panels. Every panel starts at a multiple of kPanelWidth within one output row, reads from pad + y·sh·wp + x0, and writes at most wo − x0 columns. The tail panel of each row is therefore padded out to kPanelWidth lanes. With stride 1 the band's padded rows sit back to back, wp apart. Position v of that run is output (y0 + v/wp, v % wp) whenever its column is below wo. So panels can simply step through v in blocks of kPanelWidth, and only the wp − wo padding columns per row are wasted. plan_direct decides when this pays off, by comparing (wp − wo)·whole_rows against (whole_rows − wo)·wp. It also requires AVX-512, sh == sw == 1 and wp ≥ kPanelWidth, so that no panel touches more than two rows.

A spanning panel has to store into two places: lanes [0, cols) at the current row, and lanes [from, from + more) at the start of the next output row. The kernel's panel record becomes ConvPanel, which carries an optional next pointer plus from and more. The AVX-512 tile gains a second masked store. In run_direct I build these panels when d.span is set. cols is clamped to 0 when x0 is already past wo, and the start pointer is clamped to min(x0, wo). A second part is set only when from < kPanelWidth and y + 1 < rows, so the band's last row never spills beyond the band. The per-row branch stays as it is for every other case. Panel counts come from direct_panels, both here and in plan_general's panel_band_split calls, so the split and the loop agree.

The epilogue range can no longer be taken from the first and last entries of the list, because panels jump over padding and cross rows. I compute it from positions instead. first maps p0·kPanelWidth, and the end maps the last real position, min(p1·kPanelWidth, vlen) − 1, where vlen = (rows − 1)·wp + wo. output_of clamps a padding column to its row's end, so a range that starts or ends in padding still covers exactly the outputs written. The end adds one only when the last position is a real column. Because positions are consecutive in v and padding maps to the row boundary, the outputs covered are still one contiguous stretch of the plane.

I considered keeping OffsetPanel and handling spans in the caller by splitting panels. That would bring back the idle lanes this is meant to remove. tiles_for now trusts the engine's isa rather than re-checking cpu_has_avx512f. Once span is chosen for an AVX-512 engine, the tile must store both parts, and it cannot quietly fall back to a form without the second store.

Tests should pin down bit equality. A spanning layout, for example three rows of 19 outputs over 22-wide padded rows, run through conv_product_offsets with kAvx512, must give exactly the bytes that panel_gemm_offsets gives on per-row panels. The test is skipped without AVX-512. The existing offset-panel test should switch to ConvPanel, with no next part.